Desktop notices today cover only sent jobs: a fax that was sent, failed, refused, cancelled or kept waiting too long. When a fax comes in, or a poll ends, the user hears nothing. I want a notice for each incoming fax and each ended poll, naming the sender from the address book and giving the page count. A damaged fax and a poll that returned nothing should still show when "failures only" is set.

JobNotices reacts to JobFiled and PassEnded. In each case it checks m_settings.enabled, builds a Notice through FactsOf and MakeNotice, drops it under failuresOnly unless IsTrouble, and then calls m_notifier.Notify. The observer interface is gaining a FaxArrived hook with an ArrivedFax, so JobNotices needs to override it in the same shape as JobFiled. The number to look up in m_contactsDir depends on the case. For a poll it is fax.number, the station we dialled. For a received fax it is fax.sender, which can be empty, and the wording then falls back to "unknown sender". I use fax.IsPoll() to choose between the two, and that same choice has to match the number FactsOf puts in facts.number.

I leave failuresOnly to IsTrouble rather than listing kinds here. IsTrouble also has to stop counting Received and Polled as trouble, otherwise they would get through the filter. The test should run a received fax, a damaged fax and an empty poll through a notifier with all notices on and through one set to failures only. With all notices on, the received fax should show the sender's address-book name and its 3 pages. With failures only, just the damaged fax and the empty poll should show, each with its wording.